Every time a watched board steps, the server does far more JSON work than it needs to. The whole program's rows are rebuilt into JSON at each step, although they rarely change. Then, for every connected event stream, the state is copied and serialized twice. WebSocket peers also copy and re-serialize it. With long programs, fast stepping or many viewers, this wastes CPU on the server thread. Each step's state should be serialized once and shared by all listeners. The rows should only be rebuilt when they actually change. What clients receive must stay exactly the same.

Right now `tell` calls `stateJson(..., true)` whenever it refreshes a watch. That loops over every row of the snapshot (up to `kMaxProgramRows`), turns each row into a QString and puts the array into `watch.current`. It then sets `rowsVersion` from the snapshot. `sendTo` runs once per stream. It copies `current`, removes "program" if the stream already has this rows version and compacts the result. Then it copies again, removes "program" again and compacts a second time so it can compare with `lastSent`. `tellPeer` does the same copy, remove and compact for each peer. So one step costs one rows build, plus two serializations per stream and one per peer, even though the state without rows is identical for all of them.

The rows and the rest of the state change at very different rates. The snapshot already carries a `rowsVersion`, so I can tell when the rows are unchanged. I'll move the row-building into its own function. It returns an array, or an undefined value when the program is longer than `kMaxProgramRows`, which keeps the current rule that an over-long program isn't sent. `stateJson` uses it when `program` is true, so other callers see the same shape as before. The watch keeps the rows' JSON alongside the version. `tell` rebuilds it only when `watch.rowsVersion` differs from `shown->rowsVersion + 1`. The +1 offset stays, so 0 still means "never sent" and the first tell always builds the rows.

`current` then holds only the state without rows, built with `program` false. `tell` compacts it once into `currentBytes`. This is the same byte string the old code compared against `lastSent`, so deduplication keeps working. Streams that need rows should share a single with-program serialization. I considered building it eagerly in `tell`, but most steps have no stream behind on rows, so I'll build it lazily in `sendTo` the first time a stream needs it. `tell` clears it each time, so it can never outlive the `current` it was made from. This is better than caching per stream, which would just repeat the same work for every stream.

`sendTo` becomes simple. A stream needs rows when its `rowsShown` differs from `watch.rowsVersion`. If it doesn't need rows and `currentBytes` equals `lastSent`, nothing is sent. Otherwise it writes either the shared with-program bytes or `currentBytes`, and records both `lastSent` and `rowsShown`. The early return now checks `currentBytes` instead of `current`, since the bytes are what gets written. The backpressure handling through `bytesToWrite` and `behind` stays as it is.

An over-long program needs care. The rows value is then not an array, so "program" is simply left out of the with-program object, just as before. `rowsShown` is still updated so the stream doesn't keep asking. `tellPeer` should compare and send `currentBytes` directly. Peers never received rows, and that stays true. The state copy made there may no longer be needed, so I should check whether anything further down still reads it.

Tests should cover four things. A new stream's first event includes "program". Later steps with the same rows leave it out. A rows change brings it back exactly once for each stream. An unchanged state isn't resent. I also want to check that peers never get "program", and that a program over `kMaxProgramRows` rows is never included. Comparing the event bytes against the old output for the same sequence would confirm the wire format hasn't changed.